When another program holds the database, the organiser's own actions (a prompt, a reveal, a new judge link) are not reported honestly. They take effect at once, but nothing tells the organiser whether their record is on disk, and "waiting"/"quit" counts name only scores. The organiser should be told "NOT YET ON DISK" and later "now on disk", in order, and a restart should resume only the last prompt actually written. Two more fixes belong here. A judge asked again should be able to correct a slip until every judge has answered this round. Each score should appear in the one form the table stores.

Today `reply_when_recorded` hands the writer a job through `m_writer->run`. The job posts the reply back to the io context only when the writer gets to it. Organiser records are queued the same way, for example `forget_reveal` calls `store.record_revealed(false)` inside a `run` job. While a shell holds a write lock on the database, those jobs probably just sit behind the held scores. The organiser then gets no answer, or one that cannot say whether the action survives a restart. The held counts the console prints ("1 scores held", "quit: 1 scores are held") speak only of scores, though prompts, reveals and key changes wait in the same queue.

I want the action to take effect immediately and be answered once, honestly. The writer reports a `WriteOutcome`. If it comes back `held`, the first reply is marked `pending` and carries "NOT YET ON DISK: another program holds the database". When the record is written later, the console gets "now on disk: " plus the original text, and every page's activity list gets "已写入磁盘：" plus the original page text. If it comes back failed or lost, the reply says "NOT RECORDED". Fire-and-forget records such as a reveal being hidden go through a separate `record` helper that speaks up only on failure or loss. I prefer this to blocking the command until the lock clears, because the organiser must be able to keep running the contest while a shell is open. An `answered` flag keeps the reply to exactly one.

Ordering is the crux. The confirmations must come out after the scores queued before them, and in the order the actions were taken: the prompt, then the reveal, then the revoke. The revoked key must still read as the old one in the database until the shell ends. After a restart, the standing prompt must be the one that reached disk. If `quit!` is forced while a later prompt is still held, that prompt must be reported as not recorded and the earlier one resumed. Because these records now count as held, the wording becomes "scores and records held" and "scores and records are held".

Separately, after `prompt!` (`ask_everyone_anew`) the rule for when a judge may still correct a score probably looks at what is already stored for the cell. Every judge has a score there from the previous round, so a judge's slip in the new round is refused as if everyone had answered. I am adding a per-round set of who has answered, cleared in `ask_everyone_anew` alongside `m_standing_scores`. Corrections then stay open until every judge asked has answered this round, and only then is "every judge asked has scored it" given.

Scores should also be normalised the moment they arrive. A judge could send "0008.5" followed by 2000 zeros. The console's "saved:" line, the `judges` listing, the `history` output and the table should all show "8.5", and the raw text should never appear anywhere. Otherwise the different views could disagree about a single score.

The tests should pin these behaviours down. Existing locked-database tests get the new wording. A round-correction test runs two judges through a `prompt!`: judge 5 corrects from 4 to 4.5 while judge 6 is outstanding, and is refused once judge 6 answers, leaving 4.5 in the table. A padding test asserts that "0008" never appears in the output. A locked-database test checks "NOT YET ON DISK" on the prompt and the reveal, checks that the stored key is unchanged until the shell ends, then checks the three "now on disk" confirmations and that a restart resumes O'Brien. A final test checks that a forced quit with a held prompt says "NOT RECORDED: the database was still held", and that a restart resumes G in T.